Today a named window exists only while it is loaded: asking for it creates it and runs its load handler at once, and unloading it closes and deletes it. Code therefore cannot reach a window's instance, its settings or its controls, without loading it, and anything kept on the window is lost when it unloads. Every named window should instead have one lasting instance, made the first time it is asked for. Whether it is loaded should be a separate state, so unloading no longer destroys it and loading it again reuses the same window.

At present the registry treats "loaded" and "exists" as the same thing. `m_loaded` holds `QPointer<QWidget>` entries. `load` calls the factory, which both makes the window and runs its load handler, then records the window. `unload` closes and deletes the window unless it was adopted, and `clear` unloads every name. So there is nowhere to keep one instance that lives through unload and reload, and nothing can touch a window without loading it.

I will split the two ideas. The factory now returns a `FormWindow` that is made but not loaded, and the registry keeps it in `m_instances`. One accessor returns the instance, making it on first request. `loaded` returns it only when `isLoaded()` is true. `load` gets the instance and calls its `load()`, without catching anything, so handler failures reach the caller. Skipping the load when the window is already loaded is probably the job of `FormWindow`; that still needs a look. `unload` leaves the registry, since unloading is now the window's own business and must not delete it. `isDefined` also has to be true for an adopted name that has no factory. Because the pointers are `QPointer`, a window deleted elsewhere reads as null, and the next request builds a fresh one from the factory. `clear` deletes only the instances the registry made, without running any unload handler, and forgets the adopted ones.

Every factory in WindowCatalogue.cpp has to change so that it returns an unloaded `FormWindow`. Every caller of `unload` has to move to the window itself. Tests should check:
- asking twice gives the same pointer, and `loaded` is null until the window is loaded;
- after unload and reload, the instance is the same one;
- `clear` deletes the windows the registry made but leaves adopted ones alone;
- an adopted name counts as defined.